When a print job of many labels loses a block on its way to the Windows spooler, the operator gets an error box for every later label in that document. The loss should be reported once per document. The later writes should be refused without more boxes.

Today TWindowsPort::SendData checks that a document is started and then calls m_printer->Write. Every failed write goes to ShowFailure with "Erro enviando dados da etiqueta." and the system error text. Once a block is lost, the document is broken. The caller probably keeps feeding the remaining labels, and each one fails and raises its own box. With a large job that is a flood of identical dialogs.

I am adding a per-document flag that records the first lost block. SendData reports that first loss as it does now and sets the flag. Any later call returns false before trying Write, and shows nothing. StartData clears the flag when it takes a new printer, so the next document starts clean. I keep the flag as a member beside m_printer rather than clearing m_printer itself. That way the not-started message stays meaningful, and ending the document still behaves as before. The header comment needs updating too.

A test should pin down that a failed write shows exactly one failure, that later sends return false silently, and that a restart reports again.